Building a client report with transcripts is slow when the client has many sessions. Gathering the report fetches each session's segments on its own, and because the segments table has no index by session, every fetch reads the whole table again. The DAO should be able to return the transcripts of many sessions in a single pass. Each session must get exactly the lines it gets today, in the same order, so reports do not change.

Right now LibraryDao::segments selects rows with "session_id" = ? ordered by "idx" ASC, and ReportData::gather calls it once per session inside its loop. I want a bulk read that takes a list of session ids and returns one vector of segments per requested id, in the same order as the ids. I'll use an IN (...) clause. A single statement can't bind an unbounded list, so I'll split the distinct ids into chunks of 999 bound values, which is under SQLite's oldest default limit. Sorting on "idx" ASC, the same key segments() uses, should give each session's lines the same order as the single-session read. That needs a test rather than a guess, because duplicate idx values inside one session are allowed. I'll map each id to its slot with a QHash. If an id is passed twice, the hash keeps the last slot, so I'll copy that result into the earlier slots. An unknown id should come back as an empty vector, and an empty input should return an empty result.

gather then collects the ids up front, calls the bulk read once when includeTranscript is set, and moves each vector into its entry. journal is still read per session. The test should use more than 999 sessions, with lines inserted interleaved and out of order and with equal idx values. It should compare every result to segments() for the same id, and it should also cover an id asked for twice, an unknown id, and an empty list.